The same "pump the Qt event loop until a condition holds or a time bound passes" helper is copied into several test files. Tests of mail intake will now need it too, because end-of-data answers arrive later through the event loop. There should be one shared helper that every test uses.

In this relay workers test there is a file-local template, ProcessEventsUntil. It loops until `done()` is true or `kBound` has elapsed. Each turn it calls QCoreApplication::processEvents with a 10 ms slice and sleeps 1 ms, and it returns `done()` at the end. The relay app fixture has an identical copy called RunUntil. The mail intake tests now need the same wait, because EndData no longer returns its result. It answers through a callback from the event loop and never from inside the call. Writing a third copy would let the copies drift apart.

I'll move the loop into a shared test header, event_loop_wait.h, that takes the condition and, probably, an optional bound. Here I drop the local template and include that header. The existing call sites should keep their names and their bound of `kBound`; I still need to check that the shared default matches. The app fixture forwards RunUntil to the shared helper with its own `kBound`. Tests should still fail, not hang, when an answer never comes.